Opening an account always writes the opening amount into the running balance (TOT_LINE) of the opening booking. That is wrong for a carry-forward from a previous period, where TOT_LINE should stay empty. Existing callers must keep the current behaviour.

Right now Kontoeroeffnung builds the opening booking inside one transaction: counter account 999, counter label "Kontoeröffnung", TOT_LINE unconditionally set to BETRAG. It then inserts the booking and returns its SCHLUESSEL. A carry-forward uses the same routine, but its booking must not carry a running balance. With the current code the balance column gets filled anyway.

I'll add a bool mitSaldo parameter that defaults to true in the header declaration. Every existing call keeps filling TOT_LINE without being edited, and only the carry-forward path passes false. I could write a second, separate function, but that would duplicate the account-opening and transaction logic for the sake of one field. The header comment should state that a carry-forward leaves TOT_LINE empty. The carry-forward caller still needs a look to make sure it passes false. Tests should check both cases: with the default, TOT_LINE equals BETRAG, and with false, TOT_LINE stays at whatever the booking type starts with, probably empty. In both cases the returned key and the counter-account fields should be unchanged.